Opening the WAMO-Berichte page or the Cache-Inspektor from the log panel copies every shown table row into a fresh vector first. With large record sets this costs time and memory for nothing. The pages should read the shown rows in place, and their output should stay the same.

Today `open_wamo_reports_overview` and `open_cache_inspector` take a `const std::vector<CacheRecord>&`. `MainWindow` therefore calls `results_->shown_records().to_vector()`, which copies the records only so they can be passed to `shown_or_all_records`, and then on to `write_wamo_reports_overview` or `write_cache_inspector`. The records are only read along that path. I will make every step accept the non-owning `RecordRange` by value: the two `ReportPages` methods, `shown_or_all_records`, the two `*_body` functions and the two `write_*` functions. Then the range can flow straight from `shown_records()`. The simpler alternative of returning a vector reference from the results table does not fit, because `shown_records()` already yields a range. `PlotPanels` probably needs a matching adjustment to its source callback and its test fixture.

The edge case is the empty selection. `shown_or_all_records` must still fall back to `all` when `shown` is empty. A range cannot be compared by address the way a reference can, so the test should compare `&result[0]` against the first element of the expected vector. That check confirms the range is not a copy. The cache-inspector test can no longer pass a braced temporary, so it needs a named vector that outlives the range.